When a run's zip cannot be parsed, the results list shows it as "errored", and that part works. The problem is that the run is parsed again on every page request. For a big run a failed parse takes seconds and logs a warning each time, so paging back and forth repeats that cost and floods the log with the same warning. An errored run should stay errored and not be parsed again as long as its zip is unchanged. Once the zip is rewritten, for example fixed or replaced, it should be parsed again and listed as completed.

Right now, in page_json, an entry is memoised only when it is completed or oversized. The comment there says errored entries are deliberately not kept, so that a zip put right later gets noticed. As a result, the memo check never matches for an errored archive and it goes back into parse_page on every call. The existing test SecondPageParsesNothingButTheErroredArchive pins exactly this: the broken zip at LOG0000001 shows a parse count of before[0] + 1 after another page request.

The stated reason for skipping the memo, catching a repaired zip, is already covered by the staleness check. A memo is keyed on a parse token and is honoured only while `standing` confirms the archive's files by stat, or while change notification reports them quiet. A failed parse can carry a token as well, so an errored entry can be memoised against it and dropped once the zip's mtime or contents change. For that, the memo token must reflect the last outcome whether it failed or not; I expect to compare against something like last_outcome rather than parse_outcome. Also, a failed parse can leave an earlier parser in place, so `entry` has to report errored whenever the last outcome failed, not only when no parser exists.

Some edge cases need care. Errored and oversized entries both keep no parsed document, so the condition that has to trigger a re-parse is "results were released while the outcome still stands", not "there is no parser". Otherwise a run whose results were dropped for room would wrongly come back as errored. While this is being reworked, the bound on kept parsed results is likely to move into a separate component with a memory limit. Stale positions should be forgotten before they are re-parsed, so they are not evicted while their neighbours are parsing.

The tests follow from this. The renamed SecondPageParsesNothing should expect after[0] == before[0]. A new test should cover two kinds of failure: a file that is not a zip, and a valid zip with no results file. For each, it should check that repeated text() calls, including a smaller limit, return the same errored text with exactly one parse. After rewriting the zip with a new mtime, it should check that exactly one more parse happens, the entry reads completed, and later calls add no further parses.